Several dialogs each carry their own copy of a small helper that positions a control from dialog-unit coordinates, and other dialogs spell out the same conversion inline. Positioning controls in dialog units should live in one shared place so every dialog converts the same way.

Right now this dialog file defines a file-local Place in its anonymous namespace that calls setGeometry with DialogUnitsX for x and width and DialogUnitsY for y and height. MakeControl and MakeLabel use it, and MakeLabel always gives a height of 8. The login, input-data and about dialogs have byte-for-byte copies of the same function. The template, file-convert and main print dialogs write the four-argument setGeometry call out inline. Any change to how dialog units map to pixels has to be kept in step across all of these.

I'll put one PlaceInDialogUnits next to DialogUnitsX and DialogUnitsY. Their header probably needs a declaration for it, and I need to check that. The local copies go away and every call site switches over with the same argument order, so no geometry should change. Making a member function on a base dialog class wouldn't work, because these dialogs derive from different bases. A test should create a control through MakeLabel and check that its geometry equals the DialogUnitsX/Y conversions of the inputs, as before.